When several senders deliver record lines to the station at nearly the same moment, each record is stored and committed on its own. A burst of arrivals therefore costs one database commit per record, and on a file-backed queue that is slow. Records that are already waiting when the station gets round to storing should be written together in a single transaction with one commit. Each sender must still receive its own "RecvOk", and only after its record is really stored. If that shared commit fails, no record may be lost. Each record should then be stored on its own and answered, without showing the user an error.

Today the intake probably handles each incoming line as soon as it is read. It parses the record, stores it with its own commit, moves the grid's current row to it, updates the status label and answers the sender. The existing test that a record line is stored and then acknowledged relies on that. It checks the grid's current row right after the record arrives, as if storing and selecting happen at once.

That per-record path is the cost. With the listener backlog of five, up to five connections can each have a line waiting before the station stores any of them, and every one pays for a separate transaction and commit. I want the intake to gather whatever lines have arrived and store them in one pass. That pass runs one StartTransaction, appends every record, runs one Commit, and only then writes "RecvOk" back to each sender on its own socket.

I could instead open a timed collection window and wait a little for more senders, but that adds latency to the single-sender case for no gain. Deferring the store to the next turn of the event loop costs nothing when only one line is present. It still catches everything that is already queued, which is the case I care about. A consequence is that the current row, the window state and the status text are now set after the line is read, not during the read. So the existing test's check of the grid row has to wait for it with a timeout instead of asserting it immediately. I also need to look at other tests that read intake side effects synchronously.

The failure path needs care. If the shared Commit throws, I roll back, which forgets the posted records and leaves the last surviving record current, as the new contract test for transactions pins down. I then store each pending record alone and answer each one. Those individual stores must not open a further transaction, so exactly one transaction is ever started for the batch. Because each record still ends up stored, nothing should reach the presenter as an error. A sender must never get "RecvOk" for a record that was rolled back and not stored again.

To test this I wrap the in-memory database in a small counting database. It forwards every call and counts StartTransaction and successful Commit calls. When told to, it makes Commit throw a runtime error. The fixture probably has to let Start take a database other than its default one. The test reruns the scenario twice, with the shared commit succeeding and failing, tearing down between runs.

In each run, five sockets connect, write a distinct record and wait for the write to finish before any reply is read. The test then waits until every socket has received exactly "RecvOk". It checks that the table grew by five and that one transaction was started. It checks that commits number one on success and zero when commits fail, and that the presenter recorded no errors. That pins down both the batching and the fallback without depending on timing beyond the generous wait.